Every parameterized test suite writes its own lambda that turns a case's name into the test name. One suite also replaces spaces and apostrophes. These copies drift apart. All suites should name their cases the same way, with one shared rule that keeps names valid.

Today each INSTANTIATE_TEST_SUITE_P ends with its own lambda. Most return std::string(info.param.nome) or info.param.name. A couple spell out the TestParamInfo type instead of using auto. The accessor mapping suite is different: its cases have names such as "past the item's end", so its lambda swaps ' ' and '\'' for '_'. gtest only accepts alphanumerics and underscores in test names. So the copies are not just repetitive. They also disagree on whether a name gets cleaned.

I'll put one callable generator in a shared support header and include it wherever a suite is instantiated, including this entry test. Because it is a functor and not a per-file lambda, it has to cope with both field spellings, nome and name. Probably it detects which member the case struct has. It also has to apply the sanitising for every suite, so the mapping cases keep their current underscored names. Existing names that are already clean should come out unchanged. A test should pin down that a name with spaces and an apostrophe maps to underscores, and that both field spellings are read.